In the consultation availability dialog, and in other forms, an error message can appear below the visible part of a scrolled body, especially when the window is short. The user then sees nothing happen. Whenever a failure message appears, it should scroll into view so the user knows why the action was refused.

The consultation availability dialog builds `error_` as a bold, amber-coloured label, hides it, and adds it to the column between the slot controls and the booking note. When validation fails the label is shown, but nothing moves the surrounding scroll area to it. If the dialog body is scrolled or squeezed into a small window, the message can be off-screen, and the dialog looks as if it ignored the click. `focusFirstError` in form_errors.h moves focus to a field. That is not the same as making a bare label visible, and the label is not a focus target.

Rather than adding scroll calls at each place `error_` is shown, I register the label once at construction with `bringIntoViewWhenShown(error_)`, which comes from form_errors.h. Every later show then brings it into view through any scroll area around it, and any future code path that shows the label is covered too. The auth form field, the budget planner amount errors and the TOTP problem label get the same treatment. A test should shrink the dialog, scroll the body away from the error, trigger the failure, and check that the label lies within the scroll area's viewport.